Lower-casing a text into a reused buffer is done once per record whenever the whole register is walked, such as when searching or filtering. Today every such call goes through an out-of-line function in the code page's source file. The compiler cannot inline it, so each record pays a function call, and the per-byte table lookup cannot be fused into the caller's loop. The wanted outcome is that these hot walks get the lowering inlined. The results must stay byte-for-byte the same, and the other lowering and comparison functions must keep behaving exactly as before.

Right now the lower-casing table, built by the constexpr `makeLowerTable` and stored in `kLower`, lives only in the code page's source file. So do `lower`, `lowerInPlace`, `equalsNoCase` and `lowerInto`, and the header only declares `lowerInto`. The table maps A to Z up by 0x20. It maps Š Ś Ť Ž Ź (0x8A, 0x8C to 0x8F) up by 0x10 and gives Ł, Ą, Ş, Ż and Ľ their explicit pairs. It maps 0xC0 to 0xDE up by 0x20, except 0xD7, the multiplication sign. Because `lowerInto` is called for every record in a walk, keeping it out of line costs a call per record.

I am moving the table and `lowerInto` into the header. The table goes in a `detail` namespace as an `inline constexpr` array, so there is one definition across translation units and no duplicated storage. `lowerInto` becomes an inline definition after it, and the header needs `<array>`. The other option is to rely on link-time optimisation, but that depends on the build setup. Exposing only `lowerInto` while leaving the table private is not possible either, because the inline body has to see the table. I keep the table's construction unchanged, so the mapping stays identical. The existing declaration of `lowerInto` also becomes `inline`, to match the definition.

In the source file, I drop the old `makeLowerTable`, `kLower` and `lowerInto` definitions so that nothing is defined twice. `lower`, `lowerInPlace` and `equalsNoCase` then refer to `detail::kLower`. Other callers of the old file-local `kLower` probably need the same renaming, and I still need to check for them. A test should compare `lowerInto` against `lowered` for all 256 byte values, with 0xD7 and the five 0x8A-range capitals as explicit cases. It should also confirm that a reused buffer which was longer than the input is resized to the input's length.